An ini value that contains a carriage return is read back with the carriage return intact, but saving writes it as a space. A name can therefore change between two starts even though nobody edited it. Reading a value should already give what a save will write.

Today IniFile::Parse splits each non-comment line at the first equals sign and keeps the trimmed rest as the value. A bare carriage return in the middle of that rest survives, as in "Core\r\x14Top=6". The save path probably writes a carriage return inside a value as a space, so the value read on the next start differs. I could make the writer keep the carriage return, but a lone CR in a line-based file is unlikely to round-trip cleanly through other readers. The simpler fix is to make reading agree with writing: in Parse, after trimming, I replace every '\r' in the value with a space. Trimming runs first, so a trailing CR from CRLF line endings is still stripped and does not turn into a space.

The test writes a CRLF file with an embedded CR. It checks that the value reads as "Core \x14Top=6". It then writes that value back and saves, and checks that a fresh load returns the same string. That pins down both halves of the round trip.